The single-filter CKF and square-root CKF forms always call fx and hx as Python callables on every cubature point, even when the model has been compiled. This is slow per step, and it is inconsistent with the bank, which is gaining a compiled path. Both forms should use a compiled model whenever one is supplied, fall back to the Python call otherwise, and give the same numerical results either way.

Today, predict_through_model and update_through_model in the SRCKF form build a PythonModel from fx/fx_args (passing dt) or from hx/hx_args (without dt). They hand it to evaluate_points over the cubature points, then unwrap angles and commit the result. The CKF form does the same. So every point goes through the Python callable, even when the user passed a compiled model. I want the choice between compiled and Python made in one place. My plan is a small ModelCall wrapper from the kit's compiled_models header. It takes the same (callable, args, pass_dt) triple and exposes the evaluator through get(), and evaluate_points takes whatever get() returns. Everything after evaluation stays the same: angle unwrapping, commit_prediction, update_from_points and state wrapping. I prefer this to branching inline in each form, which would mean four copies of the detection logic across the two files.

Things to check: get() must return something evaluate_points accepts for both the Python and compiled cases. The pass_dt flag must still be honoured, with dt for fx and 0.0 with no dt for hx. A compiled model that fails or returns non-finite values should surface like the Python path does, probably through the existing status handling. Tests should show that compiled and Python fx/hx give matching x, P and likelihood for both CKF and SRCKF, including with angle entries present.